The first frame that shows a large picture, such as a stage background or a run's sprites and portraits, stalls while its texture is made. A run's pictures should be ready before its first frame, so the start of play doesn't hitch.

The file I'm changing is the fake kit used by the tests. It records state such as sizes, clip, movie state and delete calls. The real kit makes a larger picture's texture lazily, at its first draw. I'm adding a kit entry point that builds the texture on demand. The asset code calls it for every play picture and for only the running character's portraits. The stage background loader calls it for every non-empty slot. The fake needs a matching function, or the game code won't link in tests.

I'm keeping the fake simple. It appends each handle to a list, exposed next to DeleteCalls, and returns 0 for a live image or -1 otherwise. That way tests can check exactly which handles were readied and in what order. The background test can then check that a stage's prepared files match its non-empty slots, and that nothing is prepared for negative sets. The StartGame test can check that a run readies its own pictures but not another character's portraits or the ending pictures. The fake doesn't need to model texture sharing between cells of a grid.